The installed plug-ins panel and the installed test on every library row stay fast at today's size of 500 member products and 5,000 template folders. They do not scale. At ten times that load, the work grows with products times folders. A rescan should stay under 150 ms and take at most 11 times its 1x time. The row tests should still fit in one frame. The answers must not change: each product must match exactly the folders the per-folder matcher accepts. The published list must still show the studio's own folders plus every folder some product matches.

Today `TemplateNameIndex` folds each folder name and builds a trigram index over those names. It is an open-addressed table of distinct trigrams with per-id ranges into a record array. `matching` answers one product name at a time. `markMatches` takes a list of folded aliases and sets a mark for every record any of them hits. Both go through `forEachContaining`, which probably takes candidates from the alias's trigrams and checks each one. The published filter presumably runs this for every product of the library. Common trigrams in short Latin and CJK words give long candidate lists, so the total cost approaches products times folders. At 10x that is a hundred times the work, not ten.

The library is known whenever the scan is indexed, so I would match all its products at once. I build an Aho-Corasick automaton over the folded aliases of every product, using the given `AliasTable`. Then one pass over all folded names reports every alias occurrence, and the cost follows the names plus the matches. I also considered keeping trigrams and batching queries, but the candidate lists would still be walked once per alias. The automaton reads each name once.

The results are stored per product name in `m_byProduct`, with positions ascending. `matching` first tries that map through `matchedByLibrary`. Names outside the library, or a different table, still get the old per-folder answer. The index also computes `productFolders`, which marks each record some library product matches. From that and a per-record brand-word flag (the brand word in any letter case) it builds `published` in list order. Callers then read these results instead of re-deriving them.

Edge cases need care:
- An alias can end inside another alias's prefix, such as "bcd" within "abcd…". The automaton must follow its failure and output links so the shorter alias is reported too.
- One folder can match several aliases of the same product. Its position must appear once, and positions must stay ascending.
- Folded names shorter than 3 characters are flagged today in `m_longEnough`. The matcher probably treats them specially, so the automaton path has to reproduce that exactly.
- The edge table must grow correctly once the library gets large.
- The table is kept by pointer, so it has to outlive the index.

Reuse changes as well. The constructor now takes the products, the previous index and the table. `previous` still lends folded forms. It lends its matches only when the folder names, the product names and the table are all the same. `isFor` must check both lists, and the index holds their shared data so kept answers cannot belong to other lists. The manager's `setMemberProducts` and `setAllTemplatePlugins` must then rebuild or revalidate. A test can pin this down: change the library or the list and check that `installedPluginPaths` follows. The scan code that feeds the index also needs a look. The benchmark should run at 1x and 10x and report how each case grows.

Tests should compare the index against `PluginInstallMatcher::matches` on generated names, for library and non-library names alike. The cases should include a folder hit by two aliases of one product, and an alias in full-width form. They should also assert that `productFolders` equals marks computed by brute force over the library. A separate case should cover the alias-inside-a-longer-alias situation, and a library of a few hundred long names so the automaton's tables grow.